The test sources no longer match the project's formatting style. Several lines in the catalog-case table and the Free helpers are longer than the column limit, and other test files show the same drift: overlong assertions, adjacent string literals sharing one line, and a stray double blank line. This makes the tree noisy to review, and any format check or editor format-on-save rewrites unrelated lines. I want these test files brought back into line with the configured style, with no change at all to what the tests do or check.

The header defines `Free` overloads for each catalog argument struct and a `kCatalogCases` table of lambdas. Each lambda builds a struct such as `DDColumnPrivileges`, `DDForeignKeys`, `DDProcedureColumns`, `DDSpecialColumns` or `DDStatistics` from `catalog_detail::Dup` strings, and passes it to `catalog_detail::Run` with the matching `ODBC_DD*` entry point. Logically all of this is fine. The issue is only the layout: several of those `Run` calls, and the `Free` call in the `DDForeignKeys` overload, run past the column limit the formatter enforces. The sibling test files drift the same way.

The cause is probably that these lines were written or edited by hand without running the formatter. The cleanest fix is to apply the project's formatter configuration as it stands, not to pick line breaks myself, so that the result is stable on a later run. That means accepting the formatter's choices even when they look a little odd. The `Free` call in the `DDForeignKeys` overload breaks right after the opening parenthesis and puts the whole brace list on the next line. Most `Run` calls keep the entry point and handle on the first line and move the struct literal onto a continuation aligned under the first argument. The `DDSpecialColumns` call is the exception. Its struct literal carries three enum values and is too wide even at that alignment, so every argument moves to fresh lines indented four spaces past `return`. I won't rename anything or restructure the table to make lines shorter, for example by hoisting the structs into locals. That would go beyond formatting and make review harder.

The same pass has to reach the other test files, or the tree stays inconsistent. In the wide-character sqlite tests, long `ASSERT_EQ` calls on `SQLExecDirectW` and `SQLBindParameter` wrap, and the streamed `<< first_state()` moves onto its own line. Adjacent string literals such as the UTF-8 byte sequences get split one per line. Those byte-escape strings are a real edge case. Their contents and the concatenation boundary between `"Gr\xc3\xbc\xc3\x9f"` and `"e ..."` must stay exactly as they are. The split is there because a hex escape would otherwise swallow the following `e`, so reflowing must not merge the pieces. A doubled blank line also collapses to one. In the trace-writer tests, long table entries and lambdas get wrapped, and one lambda body gets braces on separate lines.

Nothing outside formatting should move. No identifiers, arguments, string contents or expected trace strings change. The only risk is a mistake in the literal splitting or in expressions continued across lines, such as the `+` chains of `L(...)` pieces in the trace expectations. I will scan those carefully.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass exactly as before. The useful check is that running the formatter again over these files is a no-op, which pins down that the style now matches the configuration.